Growing a bitmap can bring old picture back. If a one-bit or four-bit bitmap is made narrower and then wider again, the columns past the narrow width can show the pixels they held before. The class promises that new pixels are 0. The same leftovers can also show when only the height changes. Separately, the bitmap and the block copies each decide on their own which one-bit index counts as white, and the two must never disagree. Resizing should keep only the pixels both sizes share, and there should be one white rule.

Today `Reallocate` with `keep` copies `std::min(stride, FStride)` bytes of each kept row. The stride is the padded line length from `StrideFor`, so that copy takes more than the old width. It takes the bits past the old last column in a packed row, and any padding bytes after it. After a shrink those bits are not cleared; they are simply no longer part of the picture. A later widen copies them into the new row, where they become visible pixels. That breaks the header's rule that new pixels are 0. A plain height change copies the full stride too, so any bits sitting past the width in the padding are carried along.

My fix is to copy only the columns both sizes hold. That is `std::min(width, c.Width)` columns, turned into `(columns * bits + 7) / 8` bytes. The last copied byte can still hold bits past those columns, so after the memcpy I clear the packed tail of the row from `columns` onward. When the byte count is 0, which happens when either width is zero, the loop does nothing. The rest of the new buffer is already zeroed by the allocation, so new pixels read 0.

The bit twiddling is scattered today. `ReadIndex` and `WriteIndex` sit in this file. `MonoBit` in the raster code does its own shift and its own palette test to decide which index is white. `SetPixel` repeats that test with `index ^= 1`. I want the packed-row access in one shared header: a compile-time `TPackedRow<bits>` for the hot per-pixel paths in `Pixel` and `SetPixel`, and runtime-width helpers for `SetPixelFormat`, which moves between depths. The white rule becomes a public `WhiteIndex()` on the bitmap. It returns 0 only when the palette is exactly two entries with white first and a non-white second, and 1 otherwise. `SetPixel` then writes `white` or `white ^ 1`. `MonoBit` can become one XOR against it. I would rather have that than keep two copies of the condition and hope they stay alike.

While I am in here, the per-field state makes `Clone`, `Assign` and `TakeFrom` each list nine members by hand, and forgetting one is easy. I gather width, height, depth, stride, pixels, palette, palette handle and transparency into one `TContent` held as `FContent`. `Clone` becomes one assignment. `Assign` copies into a temporary inside the existing `bad_alloc` guard and then moves it in, so an out-of-memory failure still leaves the target untouched. `TakeFrom` moves the whole content and then empties the source. I clear the source's palette explicitly rather than rely on the state of a moved-from vector. `Assign(nullptr)` keeps depth and palette but drops the pixels and transparency. `SetPixelFormat` keeps size and transparency and takes pixels, stride, depth and palette from its target. I will note both in comments. `Pixel` gets an explicit case per format and falls back to black.

The header needs the new member, the `WhiteIndex` declaration, and accessors pointed at `FContent`. The `SetPixelFormat` comment should also say that widening between palette depths keeps the indices and palette. The raster code should include the shared header and use `WhiteIndex`.

Tests should pin these down. Shrink a one-bit and a four-bit bitmap, widen it back, and check that every column past the narrow width reads as index 0. Change only the height and check that the kept rows are unchanged. Block-copy a one-bit source whose palette is black-white, white-first, and white then another colour into colour and mono targets, and check that white maps to the destination's background colour in the colour target and stays white in the mono target. Also check that `Clone` and `Assign` carry transparency along.